The ROI tests, like the other sim tool tests, hand-write the same boilerplate: build the tool in SetUp, release it in TearDown, keep a tool_ member, and repeat the check that dropping the tool touches no register. This should be shared so each fixture states only what is specific to it.

Right now RoiTest derives from test::SimToolTest. Its SetUp builds an Imx636ROI on controller_ and then clears the camera's access log. Its TearDown resets tool_ before the base teardown, and it declares its own std::shared_ptr<Imx636ROI>. The "dropping the tool" test clears the log, resets tool_ and expects no accesses. The event trail filter, anti-flicker and event rate control fixtures repeat the same setup, teardown and member. I am moving all of that into a templated fixture over the tool type, with a helper that does the quiet-release check. Each test class then keeps only its own accessors.

ROI differs from the others in one way: building it writes line masks. So RoiTest keeps its SetUp override, calls the fixture's SetUp, and then clears the log. The window() helper reads tool_ from the base fixture unchanged. DroppingTheToolLeavesTheSensorAlone still enables the tool first and then calls the shared helper. That keeps its meaning: clear the log, release the tool, expect no accesses.